Objects lit by the ambient probe pick up wrong lighting when they stand over a gap, at a ledge edge, or above thin geometry. Their sample is taken wherever they happen to be and is trusted without checking that solid, level ground lies beneath. The probe should only sample from ground that is actually under the object and consistent around it. Where no such ground exists, the object should simply be asked again later.

Today UpdateLightingSample hands the object straight to g_AmbientProbe.SampleObjectLighting once it has moved more than 32 units from g_AmbientProbe.SamplePoint(h) and 0.2 s have passed, or when a re-probe is requested. It then marks bLightingSampled unconditionally. Nothing checks whether the ground under the object is real or representative, so an object hanging over an edge gets a probe from whatever the probe finds. I want the engine object itself to find the ground first. It casts five downward segments, one at the position and four offset along ±x and ±z, starting a little above the object. A filter skips the object itself and other probe-lit objects. The centre segment must hit, and enough of the hits (the centre's among them) must lie within a height tolerance of the centre hit. Only then is the centre hit's object, point and texture queued with the probe. A single ray would be fooled by edges, and a full neighbourhood search would cost too much per object.

On failure I clear bLightingSampled so the next refresh tries again. The object needs its own vLightingSample field, placed in the free gap at 744, so the moved test no longer depends on the probe. Just before a request is queued I clear bAmbientReprobe. The probe probably needs a QueueProbe entry point, and that still needs a look. Tests should pin down these cases: a missing centre hit, only two agreeing votes, an outlying sample beyond the tolerance, and a success that returns the centre hit's data.